Looking up a named character reference such as "amp" or "nbsp" costs more than it should. The scan does this for every reference on a page, and long pages can hold thousands of them, so it adds up. The lookup should get cheaper. Its results must not change: the same names are found, names that are not in the table still give nothing, and names readable without the ";" still behave as before. The table must also stay a compile-time constant that needs no setup at run time.

Today LookupHtmlEntity runs std::lower_bound over all of g_named. Each comparison builds a std::string_view from row.name, a plain C string, so every step first measures that name's length before comparing. A binary search over the whole table does this at each of its steps, and then once more for the final equality check. The per-step length scan and the full-table range are the two costs I want to remove.

I'll store each name's length beside it in NamedReference and compare through a small Name() accessor, so no step has to measure. I'll also narrow the search range. Since the table is sorted, all names with the same first byte sit next to each other. A constexpr array of 129 offsets, built at compile time, gives where each first byte's run begins, with the table's end at index 128. The search then covers only that run. I prefer this to a hash map because it keeps everything constexpr with no setup at run time, and the binary search and the `bare` handling stay exactly as they are.

A hand-kept length can drift from its name, so SortedByName now also checks that Name() equals the C string. The message says the search relies on the lengths as given. The loop starts at index 1, so I should make sure the first row's length gets checked too. Every row in the table needs its length filled in. A second static_assert requires the index to end at the table's size, which means every name begins with an ASCII byte. That lets the lookup return nullptr right away when the first byte is 128 or above. The existing checks for nullptr and a non-positive length still run first, so name[0] is always there. For the highest ASCII byte, first + 1 is 128, which is the last index.

Tests should cover a hit on the first and last rows of the table, and on the first and last rows of some first-byte run. They should check that a prefix of a real name and a longer name both miss. A name starting with a byte of 128 or above should return nullptr. The Open ending should still reject names that are not marked bare.